The blur command resolves its image variable before it checks the kernel size. A call with an unsupported size and a bad or empty variable reports lookup errors, not the real problem. Unsupported sizes should be rejected first, and the tests should stop requiring the old order.

The test RefusesOtherKernelSizesAfterTheLookup does two things. It checks that each bad k on a loaded slot gives "Error (line 4): Only k=3,5 is supported" and leaves the image bytes untouched. It also fixes the order of checks. "blur b 4" on an empty slot must report "No image to blur", which means the variable is looked up before the size is validated. "blur bb 3" must print the one-character-name error, the out-of-bounds error and "No image to blur", one after another. That order means a bad size can be hidden behind lookup noise. I am moving the size check ahead of the lookup, so those expectations no longer describe the behaviour.

In the test I keep the part that matters: every rejected k on a valid image gives the single size error and leaves the image as it was. I drop the lookup-order assertions and rename the test to RefusesOtherKernelSizes. The cascade for a malformed name like "bb" still needs coverage, probably in the variable-lookup tests rather than here. Whether "blur b 4" should now print only the size error needs a look, and I will pin it down separately if it does.